When the current row of a record set changes, or its state changes, the model tells attached views that the vertical header of every row has changed. With large record sets this makes views repaint and re-query the whole row header on every cursor move or edit-state change. Only the rows whose indicator actually changes should be refreshed, so navigation stays cheap regardless of row count.

Right now the currentRowChanged handler in bind() emits headerDataChanged for the whole range from 0 to rowCount() - 1 whenever rowCount() > 0. onStateChanged does the same after an early return for an inactive, empty set. Only the row indicator in the vertical header depends on the current row and the state, so this is far more invalidation than needed. The indicator leaves the old row and appears on the new one. I need to remember which row last showed it, so the header gets a new member, m_indicatorRow, starting at -1. On a current-row change I emit for the span between the old and new row, clamped to 0 and rowCount() - 1, and skip the emit when that span is empty. That covers -1 as the old or new row and an empty model. A contiguous span is one signal instead of two separate emits.

For a state change only the current row's indicator changes, so I take recordSet()->currentRow() and emit for that single row if it is in range. The old comment about resetting when a link is switched on or off becomes stale. Resets probably happen elsewhere, but I should check that. I also need to confirm that m_indicatorRow is still right after model resets. Tests should check the exact headerDataChanged ranges when moving from one row to another, moving from -1, and changing state.